The undo test in the base dialog's test file writes its shortcut presses as pairs of key and modifier flags, with a separate variable for Ctrl+Shift. That is hard to read against the shortcuts users actually type. The test should state those shortcuts in their familiar written form and keep the same checks.

In undoTakesBackOneStep, after typing "x" into pathEdit, the test presses Ctrl+Z, Ctrl+Shift+Z twice, then Ctrl+Y. After each press it checks that state() still equals undone. Today each shortcut is a qMakePair of a Qt::Key and a KeyboardModifiers value. The Ctrl+Shift combination lives in a local oddly named `shift`, and the plain Ctrl case needs an explicit KeyboardModifiers cast. The point of the test is that repeated undo and redo shortcuts do not go beyond one step, and the pair syntax hides that.

I'll loop over the shortcut strings as written and send each with QTest::keySequence built from a QKeySequence. This fits the other tests being tidied alongside it, some of which collapse redundant columns. The loop body's check and the final comparison of field->text() with game plus 'x' stay the same. The strings have to parse to the same keys as before. I should confirm that keySequence reaches the field's shortcut handling the way keyClick did, so the test still shows that only one step was undone.